The yes/no confirmation prompt, for example "quit the game?", can only be answered from the keyboard, with Y for yes and N or Esc for no. Players on a gamepad get stuck there and have to reach for the keyboard. The prompt should accept the pad too: the shoot button answers yes, and the back or menu button answers no. The button that opened the prompt must not answer it at once.

Right now `GameApp::confirm` draws the band and the text, then waits while `key[KEY_ESC]` is held so the Esc that opened the dialog does not also answer it. After that it polls for Y, or for N or Esc. A pad user can reach this prompt with the menu or back button, but has no way to answer it. I'll take the `Gamepad` singleton and use a small lambda that calls `pollDevice()` before `roleHeld(role)`. I poll inside the lambda because this loop runs outside the normal frame update. It sleeps in `rest(kConfirmPollMs)`, so nothing else refreshes the joystick state, and a stale read would hang the loop or miss presses.

The opening wait has to cover every role that could have led here: shoot, back and menu, as well as Esc. If it doesn't, a still-held pad button would answer on the very first poll. For the answer itself, shoot maps to yes, and back or menu map to no. That mirrors the existing Y versus N/Esc split. `takeKeyEvents()` stays as it is, and closing the window still answers no. A test should hold the menu button into the prompt and check that no answer comes until it is released. It should also check that shoot returns true and back returns false.